In the operate-payment window, the order list cuts off the order key and the date because each column gets a fixed width from the layout. The list also never scrolls sideways, so the cut-off text cannot be reached. Every time the list reloads, whether on a refresh or a filter change, the widths snap back to the layout's values, so a column the merchant has widened is lost. The wanted outcome has three parts. Keys and dates show in full. Long texts such as names stay within a sensible width, and the list scrolls sideways when the columns do not fit. Widths the merchant sets survive reloads.

Today listLoaded runs through the column layout from OrderListQueries::columns on every load. It hides the hidden columns and, for any column with a positive widthTwips, forces the width to Twips::toPixels of that value. The horizontal scroll bar is set to ScrollBarAlwaysOff. So any text wider than the layout's twips gets clipped with no way to see it. Because the widths are applied again on each load, a width the merchant drags to gets overwritten on the next refresh or filter change.

My plan is to keep setting hidden state on every load, since the source could change what is hidden. Width sizing will happen only once per window, guarded by a boolean that I flip with std::exchange. In the sizing, each visible column gets resizeColumnToContents. The layout's twips width then acts as a lower bound, and a cap of average character width times a constant character count acts as the upper bound for long contents. If the layout's own width is larger than the cap, the cap yields to it, so the result is never narrower than the layout says. I am choosing this over simply widening the twips values, because key and date lengths depend on the data and on the font. I am also not calling resizeColumnsToContents with no cap, because free-text columns could become enormous. The scroll bar policy becomes ScrollBarAsNeeded so the wider columns stay reachable.

There are edge cases. Hidden columns are skipped, so they are not measured. Columns with no twips width get a least of zero and are sized purely to content up to the cap. Sizing happens on the first successful load that shows the grid. If that first load has few rows, the widths reflect only those rows, which is probably acceptable.

The header needs the new member function declared and the flag added. The test should check two things. First, the text in the first two columns of row 0 fits inside the column width. Second, the scroll policy is as-needed. Then it should resize a section by hand, change the filter, wait for the model's loaded signal, and confirm the width stayed.